When user code running in the kernel calls input() or getpass.getpass(), nothing routes the prompt to the front end, so the call cannot be answered there. The kernel should ask the front end for the text, hidden when it is a password, and hand the reply back to the waiting code.

Today connect swaps sys.stdout and sys.stderr for hooks that forward output, but stdin-driven calls still use Python's own builtins. With no console attached, those calls have no way to reach the user. The stdin work lives in its own unit: handle_message notes task messages that carry "allow_stdin", an input_reply control route answers a pending prompt, and Interruptible::end forgets the note when the user code ends. Within this file I only need the lifecycle. I install the input hooks in connect, right after the output hooks are set. In disconnect I run remove_input_hooks(self) as its own teardown_step, so a failure there is reported like the stdout restore and does not stop the websocket close.

I run the removal before close_socket. The reason is that it has to put Python's input and getpass back and also end the waits of this kernel's requests. Otherwise a thread blocked in input() could hang once the socket is gone. install_input_hooks takes no self. The hooks probably find the request through running_request_key(thread ident), so one set of hooks can serve nested runs and more than one kernel. A test should check that input() inside an allow_stdin request sends an input_request, with password true for getpass. It should check that the matching input_reply returns the value, and that disconnect during a pending input() unblocks it and restores the builtins.